When a label is added through the label wizard from the labels browse, the browse does not select the new label afterwards. Pressing Change then edits whatever was selected before, not the label just made. Once the wizard completes, the new label should become the selected row.

Today openWizard creates the window, starts the session and finishes on failure. The browse starts the wizard procedure with a context from calledFrom, so nothing comes back to it. The context already carries an answer callback, and the browse can set it there. The wizard has to report the saved record through that callback. The catch is timing: setDone is registered in openWizard, before finishWizard runs, so the lambda cannot capture m_record by value. I'll keep the saved record in a shared_ptr<Row> m_added, capture the pointer in the done callback, and fill it in finishWizard only when save returns Closed. That way the callback reads it correctly even if the window is gone by then.

I only install setDone when context.answer is set, which leaves other callers alone. The browse side must guard against having been closed. It should act only on Completed, a Labels row and a non-empty row, then call showRecord. A cancel or a Redisplay leaves m_added empty. A test should pin down two things: completing the wizard selects the added label, and cancelling leaves the selection as it was.